When an opened deck's Card 4A has NSURF set to 0, or left blank, it asks for the cards of no surface. The forms, however, always write the cards of one surface, and Modtran 4 then reads those lines as the cards that follow. Today such a deck opens with no word about this, so the user cannot tell that a run will write lines the deck does not hold. A deck like this should be listed with a note on Card 4A's NSURF. The note should give the value ("0", or "blanks" for a blank column) and say which cards a run writes after Card 4A. It should still read through Card 5.

The opener already puts a note on Card 4A when NSURF asks for the cards of more than one surface. That note says the forms write the cards of one surface and that Modtran 4 reads the next lines as the others. A count of zero gets no note at all. Yet the forms still write one surface's cards after Card 4A. For a BRDF surface on Card 1 those are Card 4B1 and 4B2. For a Lambertian surface it is a Card 4L2 after Card 4L1. Modtran 4 would then read those lines as whatever cards come next. So the gap is only in what the user is told, and the fix belongs beside the existing note in the Card 4A handling.

I will add a second check there, before the line is handed on through card4ALine: if the NSURF field is present and r.surfaceCount is zero, add a note with addOn at the card's first line. The value is "blanks" when the trimmed text is empty, so the note never shows a blank. Otherwise it is the field as shownField shows it. The wording follows the existing note: it "asks for the cards of no surface", then names the cards the forms write. Which cards those are depends on surfaceText(deck_.card1) compared with brdfSurfaceText. I am choosing this over treating the deck as unreadable, because the deck does read through Card 5 and only the user needs warning. I am also choosing it over quietly changing the count, since the note should report what the deck itself says.

The edge cases pair each surface kind with NSURF "0", blank and "1". For BRDF with 0 or blank, the deck holds nothing between Card 4A and Card 5, while a run writes the Walthall line and its numbers. For LAMBER, the deck holds only the file-name line, and a run writes an extra empty Card 4L2 after it. With NSURF 1 there must be no note, and the write-back must be the deck unchanged.

The test should pin down several things for each case: the deck still reads through Card 5; the note list is exactly "6 Card 4A NSURF", or empty for 1; the value is "0" or "blanks"; and the reason text contains "asks for the cards of no surface". It should also pin the written-back deck. That is the deck with the cards a run writes in place, and Card 4A's column 1 written as "0" when it was blank and otherwise kept as it was.